The checks that decide whether an existing index page or status file belongs to this program repeat the same path-kind and open-failure handling in two places. Unify them so both kinds of file get identical verdicts and messages, and any future fixed-name file can reuse the same check.

Today page_not_ours and status_not_ours each switch on files.Kind(path). Each returns "" for missing and "a folder" for either folder kind. Each then opens the file and returns "cannot read it: " plus the error, or "no mark of this program". The only real difference is how the text is recognised: program_head for the page, and for the status file a first line of "{" followed by a second line starting with kMarkLine. Keeping two copies lets the rules drift. A new path kind or a new message would have to be changed twice.

I'll pull the shared part into a function that takes the recogniser as a std::function<bool(TextFile&)>. page_not_ours passes program_head, and status_not_ours passes a lambda. Passing a predicate is simpler than a class hierarchy. The header needs <functional> and a declaration with a doc comment listing the three messages. Tests should pin each verdict for both callers: missing, folder, unreadable, unmarked and marked.